Stereo or multichannel convolution does redundant work when channels carry the same signal. Channels with identical input should not each pay for their own forward transforms. A one-channel response on two identical inputs should be convolved once. The class documentation should state this, and benchmarks should be comparable.

The class comment describes the non-uniform partitioned scheme. There is a head segment with partitions of headSize, and later segments four times larger up to largestPartition. Each later segment's FFTs and products are spread over the following calls. It says nothing about how channels relate. Per-channel work probably repeats the same forward FFTs whenever two channels are fed identical input, and a mono response on a dual-mono signal is convolved twice. I am adding input sharing. The comment needs a paragraph stating the two guarantees, so callers know that duplicated input is cheap. I also tidy the wrapping of the spreading sentence. The wait-free, non-allocating contract for process and reset stays as written. Sharing decisions must therefore not allocate.

The subtle case is "since the last reset". Two channels may be identical for a while and then diverge. From that point the single computation must split without a glitch, and a reset is what makes them eligible to share again. Tests should check three things. Shared and unshared paths produce the same output. Divergence mid-stream, including in odd call lengths such as 1, stays correct. Reset restores sharing. In the benchmarks, juceNonUniform64 uses real time while its neighbours use manual time. I switch it to manual time so the engines are measured the same way.